The helper that records messages shown through the platform message seam, so tests can check range warnings without a message box, is defined privately inside one test file. Other UI tests need the same capture, so it should live in the shared UI test support.

Right now this test file defines its own MessageLog in an anonymous namespace. While it lives, it swaps the handler via platform::SetMessageHandler to append each message to a QStringList, and it restores the previous handler in its destructor. Because it is file-local, any other test that wants to check the data exchange's range messages would have to copy it. That is the need. I'll move it into the ui_testing support header next to ModalWatcher and SmallFarm. The header now includes farmdata/platform.h for the handler type, and the constructor and destructor go into the support source. This file then drops its platform include, includes support/ui_support.h and pulls the class in with a using declaration, so the existing tests compile unchanged.

One edge case: the constructor installs a lambda that captures this. A copy would restore the handler twice and leave a dangling capture, so copy construction and assignment are deleted in the shared version. Nesting still works, because each instance restores whatever handler was there before it. The tests in this file should keep passing as before and keep pinning the captured message texts. Other test files can probably adopt the shared helper later.